The text shown when an input fails to open depends on which part of the program opened it. The probe and the player report the same failure code through separate error-text tables that have drifted apart. Only one of them knows about "Permission denied" and "No space left on device". Users should see one consistent, complete message whether a file is probed or played. The player should not need the probe's header to get it.

Right now this file has its own OpenErrorText, written with symbolic AVERROR(...) cases plus EACCES/EPERM and ENOSPC, and a LibraryErrorString wrapper around av_strerror. The probe has a second OpenErrorText that uses hard-coded numbers (-2, -5, -42, -1163346256 and others). That copy lacks ENOPROTOOPT, ENOSYS, AVERROR_MUXER_NOT_FOUND and the permission and disk-full cases. The probe's header declares that older copy, and the player pipeline includes the probe header only to call it. So the player probably uses the weaker table. The hard-coded literals also tie that table to one platform's errno numbering. The -10043 case is unclear, but both copies have it, so I keep it.

I want a single engine-level table that both callers use as engine::OpenErrorText, built from the richer symbolic version here. That means deleting both local copies, dropping the declaration from the probe header, and switching the probe, the player and the tests to the engine header. The player's include of the probe header can go. LibraryErrorString needs the same move, and its callers still need a check. A test should pin "Permission denied" for AVERROR(EACCES), "End of file" for both AVERROR_EOF and AVERROR(EPIPE), and "Unknown format" for AVERROR_MUXER_NOT_FOUND. It should also check that an unlisted code falls back to "Error number %d occurred" with the code filled in.